The VGA colour table is defined more than once: the raster code, the terminal code and the rawconv tool each keep their own copy. They can drift apart, and their tests check the copies against each other. I want one shared palette that every consumer includes, so the colours are defined in exactly one place.

Right now this cell raster test includes the raster-side palette header. It also has a test, PaletteIsTheVgaPalette, that checks vgaArgbPalette() entry by entry against kVga and checks that vgaIndexPalette() is the identity for all 16 colours. That test exists only because there are two tables to keep in step. Once the raster, terminal and rawconv code all read the single palette under cells/, that cross-check has nothing left to compare, so I drop it. The rest of the file only needs the new include path. The VgaColours tests in the Cp437 test file go away as well.

Every consumer needs its include changed: the capture writers, the benches, the window code and the rawconv tool. The rawconv sites that indexed vgaPalette() switch to vgaRgb() by value. nearestVgaColour moves into Quantize, probably because the old rawconv header supplied it. I still need to confirm that kVga is still defined in this test, because EveryPixelAtEveryScale probably relies on it. The new shared palette should get its own test for RGB values and ANSI ordering, so that coverage does not vanish.